The report page for output sequences can only show two of them, A and B, and it always names them "A" and "B". A common need is to set several runs of one scene against the same ground truth and look at them side by side: two models, a plain resize, maybe more. Today that takes several pages, and none of them says which run is which. The report should accept a handful of sequences when there is a ground truth, and still exactly two when there is none. It should let the user give each sequence a name that appears in the table, plots and image captions.

Right now WriteSequenceReport takes two fixed fields, o.a and o.b. A ground truth or a B is required. With a truth it builds a report for "A" and, when B exists, one for "B". Without a truth it builds a single "A against B" report. The paths paragraph, the series colours (two-entry arrays), the panels and the difference maps are all written out by hand for A, for B, and for the truth. The labels "A", "B", "|A - truth|" and the file suffixes "_a", "_b" are string literals. So going beyond two sequences is not a matter of loosening a check. Every place that names A or B has to become a loop.

I'll replace a and b in SequenceOptions with a vector of sequences plus an optional vector of labels. I'll add a cap, kMostSequences = 6, set mainly by how many colours I can pick that stay apart in a plot. Both colour arrays are sized by that constant, so an extra colour can't be added without the compiler noticing. Validation goes at the top: there must be at least one sequence and no more than the cap, and exactly two when there's no truth. The message states both rules.

Labels need their own check. If some are given, their count must match the number of sequences, or the report throws a UsageError that gives both numbers. If none are given, the defaults are 'A' + i. Image file names should not come from user labels. A label can hold anything, and the names must stay predictable. So files keep the letter scheme stem_a, stem_b, stem_c, and so on, with the error images as stem_<letter>_error.

The no-truth case keeps the two-sequence behaviour. The reference is sequences[1]. There is one report, named "<label0> against <label1>". There is one difference panel, and its file name stays stem_a_b_difference. The truth case loops: one CompareSequences per sequence against the truth. For each chosen frame it loads every sequence once, keeps the Shown values, and then emits one difference and one "|label - truth|" panel per sequence. Panel can move out of the function into the anonymous namespace, next to the label helpers. Its image field is still empty for difference maps until their common scale is known. Labels in the paths paragraph go through Escaped, because they are user text now. The structured binding over reports also makes the series loop shorter.

The command line changes with it. The two positionals a and b become one positional "sequences". A --labels option is added, split on commas. The inputs given to RefuseOutputInsideInputs become every sequence plus the truth. The "no sequence A" usage error becomes "no sequence and no --dumps". Anything else that builds a SequenceOptions with .a or .b will stop compiling, and I'll need to go through those callers.

Tests should pin down these cases. With a truth, three sequences give three rows in the table, three panels, three error panels, and files stem_c and stem_c_error. Custom labels show up in captions and series names while file names keep the letters. A label count that doesn't match the sequences is rejected. One sequence without a truth is rejected, and so is a count above kMostSequences. The two-sequence case without a truth still writes stem_a_b_difference.